Turning a shape's rings into an OGR polygon or multipolygon sometimes nests them wrongly. The current code relies on its own containment test, which judges each ring by its first vertex that is off the other ring's boundary. Rings that share or touch much of their outline with a neighbour can then be paired with the wrong outline or left out. The rings should be sorted into outlines and holes the same way the rest of the geometry code does it, whichever way each ring winds. Each outline should keep exactly the holes that lie directly inside it.

Today `polygon_geometry` sorts rings itself. It drops parts with fewer than three points and sorts the rest by absolute area, largest first. For each ring it then walks back through the larger ones and takes as its parent the first whose envelope holds it and for which `ring_within` holds. That test looks at the first vertex of the inner ring that is not on the outer ring's boundary and asks whether that vertex is inside. Depth is the parent's depth plus one. Even depths start a polygon and odd depths join their parent's polygon as holes.

The weak spot is that single-vertex decision. It is fine when rings only touch at a vertex. When neighbouring rings run along each other for most of their length, as zone outlines drawn close together do, the first vertex off the boundary carries the whole verdict. Floating-point noise in `isPointOnRingBoundary` can tip it either way. A ring that lies along its outer ring the whole way is declared not inside at all. The walk-back is also quadratic once envelopes overlap heavily. Rather than harden `ring_within` here, I want the one nesting routine in `geometry/ring_winding.h` that the project already relies on, so that one definition of "hole" and "the ring around it" serves every caller.

With it, the function gets much simpler. I collect the usable parts into a vector of `Path` and call `ring_nesting`. Each ring not marked as a hole becomes a new `OGRPolygon` with that ring as its outline. Each hole is then added to the polygon of the ring named in `around`. The parity rule and the innermost-enclosing choice move into that routine, and the comment should say so instead of describing the area sort.

There are edge cases to get right. If no ring survives the three-point filter, the result is still an empty `OGRPolygon`, as before. A hole whose `around` is empty, or points at a ring with no polygon, gets skipped rather than dereferenced. I need to check whether `ring_nesting` promises that a hole's surrounding ring is always an outline; if it does, the guard is only defensive. If every ring came out as a hole, the result would now be an empty multipolygon instead of an empty polygon, which is worth a look. Exactly one outline still comes back as a bare polygon, not a one-member multipolygon. Polygons now come out in input order rather than largest first. I should check whether any caller or test depends on that order.

`box_within` and `ring_within` go away with this. I need to check whether `signed_area` and the `Box` helpers are still used elsewhere in the file, for instance by `polygon_of`, before assuming their includes can go. The new include for ring winding has to be added next to `path_merge.h`.

Tests should pin down several cases. The nested case, outline ⊃ hole ⊃ island, should give two polygons, one with a hole and one without. Both ring orientations should give the same result. A hole touching its outline at a vertex should still attach to it. Many rings sharing long stretches of boundary should each land in the right polygon, with total area preserved. An all-degenerate shape should give an empty polygon, and a single-outline shape should give a plain polygon.